Case-insensitive text handling (upper-casing, comparing without case, trimming blanks) is reimplemented privately in several files: the SMTP session, path parsing, the mail header parser, DNS reply handling and the generated-mail policy. Each copy can drift in behaviour. The wanted outcome is one shared set of helpers that every one of these places uses, so that case and blank rules are the same everywhere.

In the SMTP session file, an anonymous-namespace Upper copies a string and upper-cases each byte with std::toupper. Mail calls it to check the BODY parameter against "7BIT" and "8BITMIME". Recipient calls it to test whether a domainless local part is "POSTMASTER". The path parser has its own EqualsNoCase, the header has IsBlank and UpperCaseAscii, the DNS code has a Trim, and the policy uses Lower and strcasecmp. Helpers with these jobs are now to live in a shared platform text header, so I drop Upper here, include that header, and call UpperCase for the BODY value.

For the postmaster check, a case-insensitive equality says what I mean better than upper-casing a copy and comparing it, so I switch it to EqualsNoCase. One thing needs a look: the old helpers mixed locale-dependent std::toupper with strict ASCII ranges, so the shared versions probably settle on a single rule. Tests should cover BODY=8bitmime and BODY=7Bit being accepted, a bad BODY value still getting 501, and "postmaster" in any case passing without a domain while other domainless recipients still get 501.